The request retry interval is hardwired to a compile-time constant. That covers the monitor server client, the local server client, and the shared-memory status retry in the events distributor. Operators need to set it from configuration (`periods.request_retry`), and tests need to run with short intervals. When nothing is configured, the current default should still apply.

Today `retry_until_stopped` loops while `should_stop` is unset. It calls the operation, logs any exception, and then calls the sleeper with `constants::request_retry_period` cast to milliseconds. Every caller therefore waits the same fixed time, whatever the configuration says. The events distributor's repeat timer also reads that constant directly. I want the period to be a parameter. It gets a default of the constant so that existing call sites and tests compile and behave the same. I prefer this to having each client wrap the sleeper to ignore its argument, because the sleeper should stay a plain "sleep for this long" seam that tests can record. The cast goes away because the value is already milliseconds.

The HTTP and local server clients need a constructor argument and a stored `m_retry_period` to pass through. `module_environment` should feed `m_config.periods.request_retry`. Some timers cast to `utils::timer::seconds`; casting to `utils::timer::duration` instead probably keeps sub-second periods from truncating. A test should check that the fake sleeper receives exactly the configured period, and that the default still equals the constant.